Tests can only run a program to completion and count the slices it took, so they cannot check what one instruction costs in cycles. The new bit-field and long multiply/divide handlers need exact per-instruction cycle checks, so tests need a simple way to measure them.

Right now the test helpers do two things. start_program places words at code_at and begins a call. run_to_end keeps running slices until the program finishes and returns how many slices that took. Slice counts are much too coarse to pin a cycle figure. I am adding bit_field and long_form_source to the core, and their costs depend on operand form and extension words, so I want a helper that runs a single instruction and reads its cost from the budget.

My plan is to set the slice to 1 cycle, start the program, and run one slice. Any instruction that costs at least one cycle uses up that budget, so the slice should stop after it, and the cost can be read from slice_budget() afterwards. The constant in that formula depends on how slice_budget reports what is left over. I should check it first against an instruction whose cost I already know, so every later assertion is not off by one. Zero-cost instructions would not stop the slice, so the helper's comment has to say they are not covered. Tests should then cover register and memory forms of bit fields and the long forms with extension words.